Matching many long literals against short inputs is slow. Once the vectorised dragnet scan stops, every position it did not cover, which is the whole input when a line is shorter than one step, is searched literal by literal from that point. The cost therefore grows with the number of literals rather than with the few bytes left. I want the tail of the haystack handled at a cost close to the main scan's. Match results and early stopping must stay exactly as they are, including for literals that end on the very last byte.

Today `runDragnet` calls `filters.dragnet_scan`, which advances `p` in whole steps and calls `verifyDragnetStep` on candidate lanes. When the scan is not done, it loops over every entry of `tier.sorted_long`. For each owner not yet marked, it runs `findLiteral` from `p` to the end and marks the ones it finds. That costs one search per unmarked literal, even when the tail is only a few bytes. On short lines the tail is the entire line, so a large literal set makes every short line expensive. The prefilter that makes the main scan cheap is never used for those positions.

I want to apply the same nibble masks to the tail, one position at a time. For each `p` with `p + 1 < haystack.size()`, I AND the first four tables of each group over bytes `p` and `p + 1`. The fifth and sixth tables, over byte `p + 2`, are applied only when that byte exists. A missing third byte then agrees with every bucket, and verification decides whether the literal really fits. Any nonzero group bits go to `verifyDragnetStep` with `lane_bits` of 1 and only lane 0 filled. Reusing the verifier this way keeps marking, the `remaining` countdown and early stopping in one place. I write `search.remaining` back once after both phases and return `!done`, the same meaning as the old return values.

The verifier needs one fix for this to work. It searches runs keyed by two and three bytes at `at`, and at the second-to-last position `subspan(at, 3)` would run past the end. So the longest key becomes the smaller of 3 and `haystack.size() - at`, which is at least 2 here because the loop stops before the last byte. A position on the last byte is never tried, which I believe is fine because these literals probably all have at least two bytes; I should confirm that. Tests should cover haystacks shorter than one step, literals ending exactly on the last byte (two- and three-byte prefixes), inputs of zero and one byte, many literals on short lines matching the old results, and early stopping once `remaining` reaches zero during the tail.